When a name is borne by two nodes, its label and the edges pointing at it are drawn where the first bearer stands. If that bearer is deleted or renamed, the scene keeps the old placement instead of moving to the remaining bearer. A scene built afresh would show the move. Undo and redo should also restore each scene correctly.

The edit commands only rebuild the circles they touch directly. When the first bearer of a shared name goes away or takes another name, the other bearer's label and the incoming edges still point at the old position. The look-up by name now resolves to a different node, but nothing rebuilds its circle or the circles that link to it. The fix is in the graph and edit code: after the delete or rename, find the remaining bearers and rebuild their circles and the circles linking to them, noted so undo and redo repeat it.

In this test file, the job is to let the new test reach the helper `Shown`. It turns a representation into Coin scene text with signed zeros normalised. I am moving it out of this file into the shared scene test support, declared next to `SceneText`, so the `<regex>` include goes with it. The new test should check that the edited scene differs from before and equals a fresh build, for both rename and delete. It should also check that undo gives back the earlier scene and redo gives back the edited one.